The geometry helpers behind the object view have names that start with a leading underscore followed by a capital letter. Examples are the helpers that place the canvas rectangle inside the view bounds and that convert points between view and canvas coordinates. In C++ such identifiers are reserved for the implementation, so strictly the program is ill-formed, and a compiler or standard library could clash with them. The helpers should have ordinary, conforming names, and the view code and the geometry tests should keep working exactly as before.

Three free functions currently hold the object view's coordinate math. `_DMObjectView_CanvasRectInViewWithParameters` scales the canvas size by an effective zoom and aligns it in the bounds. `_DMObjectView_ConvertPointFromView` subtracts the canvas origin and divides by the zoom. `_DMObjectView_ConvertPointToView` multiplies by the zoom and adds the origin back. `DMObjectView::canvasRectInView` and the point and rect converters call them, and the geometry tests call them directly, which is why they are free functions and not private members. The underscore-plus-uppercase prefix falls in the reserved namespace. That is the whole problem: behaviour is fine.

I want to keep them as free, testable functions and only drop the leading underscore. The resulting names `DMObjectView_CanvasRectInViewWithParameters`, `DMObjectView_ConvertPointFromView` and `DMObjectView_ConvertPointToView` follow the same prefix style as `DMProjectView_dateForCanvasX`, which the tests already use. Moving them into a namespace or making them static members would also remove the reserved names. But it would change how tests reach them for no gain.

Every reference has to move together: the declarations in the header, which I still need to find, the definitions, the call sites in the view's rect and point converters, and the test file. A stale name would fail at compile or link time, so a missed spot cannot go unnoticed. The existing tests already pin the behaviour. They check that a zoom that is not positive counts as 1, that points at a zoom of 2 divide correctly, that negative canvas-space results come out right, and that points round-trip. They should pass unchanged apart from the new names. I'll also grep for any other underscore-prefixed DM identifiers while I'm here.